The 64 KiB firmware update benchmark is meant to show how long flashing takes on a real line at 9600 and 38400 baud. Today it runs against the in-memory port, which only imitates the line's pace. The benchmark should instead run the update through a real serial device that carries every byte both ways, as an actual line does, so the timings it reports can be trusted.

Today the benchmark builds a default LogicRig. The manager's port is then the in-memory MemoryPort, and the simulator answers through AnswerFromSimulator. Pacing comes from memory->SetPacing(baud), which spaces the bytes by baud rate. The cost of the system serial path, with its driver, buffers and read/write turnaround, never enters the measurement, so the ratio against the line bound can come out better than a real line would give. I plan to give the rig a second constructor, picked by an OnPseudoTerminal tag. It puts the simulator behind a SimPty, starts it, and points the manager's ComPort at the pty's device path. The shared setup moves into Wire, so both constructors configure the manager and logic the same way. The memory-port answering stays only in the default constructor. Using a tag type keeps the existing default constructor and its callers as they are.

In the benchmark, pacing then belongs to the pty: rig.pty->SetPacing(true). The rate probably follows the baud set on ComPort, which is still set from BaudRateFromValue(baud). I need to check that the pty really follows baud changes made after opening, because the update likely switches rates. memory, sent and scripted go unused on this path, and I need to make sure nothing in the rig's destructor or its Received helper still relies on them. A test should confirm that Connect succeeds over the pty. It should also confirm that the measured flash time stays at or above the line bound at both rates.